When a route's toll reads 0 and 0 with code 0, a host cannot tell whether the route really pays nothing or whether it starts or ends on the toll road, where the trip has no entrance or no exit and so no fee is found. Hosts need a dependable way to tell the two apart from the route output, by the class of the first and last links (0 meaning expressway), and that behaviour should be pinned down.

The host tests run tvxroute against the built road database and read its output. The PaidNodes helper collects the paid nodes and the summary line. A route that pays nothing gives no paid nodes and "summary 0 0". So does a route that starts at 瀬田 and ends at 海老名SA, or starts at 海老名SA and leaves at 旭町西, because its trip on the toll road lacks an entrance or an exit. Today nothing tells a host which case it is looking at.

One option is a new summary code for a partial trip. I would rather not do that, because hosts already read "summary 0 0" as zero toll, and a new code changes what that line means to them. The route already runs over links that have a class, and class 0 is expressway. If the first or the last link is class 0, the route starts or ends on the toll road. A host can check this without any new toll semantics. I still need to check that tvxroute prints each link as "link N: class C". If it does not, the output has to gain that line.

The test should cover three routes. Two use --road 2 and start or end at 海老名SA, so they are on the toll road at one end. The third uses --road 0 from 瀬田 to 海老名SA along the 国道246号, where neither end is on the toll road. For each route the test asserts there are no paid nodes, the summary is "summary 0 0", at least one link line is present, and whether either end link is class 0.